Tests that fix the clock have to pin it in init or initTestCase and unpin it in cleanup by hand. If one of these is forgotten, or the order is off, a pinned time leaks into later tests. The fixture should set up the fixed clock once and have it released for it.

Today the event detail test calls Clock::pin(kNow) in init and Clock::pin(std::nullopt) in cleanup. Every clock-dependent test repeats this pair in its own way. Some use init/cleanup, the form test uses initTestCase/cleanupTestCase, and the transport test even unpins at the end of init to be safe. The pairing is manual, so the pin and unpin can drift apart. A guard object that pins on construction and unpins on destruction makes the lifetime structural.

I'll make a PinnedClock member, constructed with kNow and declared before the server and session, so the clock is pinned for the whole fixture object. The pin and unpin calls then leave init and cleanup, and clock.h gives way to pinned_clock.h. One catch is that the pin now lasts for the object's lifetime, not each test. A test that moves the clock would leak into the next one, which probably still needs a look here. Tests should go on asserting the detail texts at kNow.